Every page file declares its own copies of the basic named colours (black, blue, red, magenta and so on), some with qRgb, some with fromBgr, one as QColor, and the tests mask alpha away to compare against yet another set. Nothing guarantees these copies agree, and each new page adds another one. I want one shared set of pure named colours that every page and test uses, with no page changing how it looks. In particular, the darker green of the page 7 relay figure must stay exactly the shade it is now.

This manual-pages file defines Black, Blue, Red and Magenta in its anonymous namespace with qRgb, next to three colours of its own: Grey, DarkRed, and a Green of qRgb(0, 145, 0). Page7 uses that Green for the relay figure: four FilledBox rows for the core pieces and one for the armature bar that stands apart from them. frame/surface.h already holds fromBgr and toBgr. I am putting the pure named colours there (Black, Red, Green, Blue, Yellow, Magenta, Cyan, White), each built with fromBgr, so every page takes them from one place.

For the plain colours, removing the local copies and including frame/surface.h is enough. fromBgr(0x000000), fromBgr(0x0000FF), fromBgr(0xFF0000) and fromBgr(0xFF00FF) should give the same opaque values as the qRgb calls they replace. The instruments test is changing from masking alpha off to forcing it on, with the note "Opaque, as the named colours are", which supports that. Green is the problem. The shared Green is pure 0x00FF00. If I keep a local Green in the anonymous namespace inside orvel, unqualified uses probably become ambiguous between the two. If I drop the local one, the relay figure quietly turns bright green.

So I keep the value, qRgb(0, 145, 0), under a name that says what it is for, FigureGreen, and use it in the five figure rows. I could widen the shared palette with a dark green instead, but this shade belongs to one drawing, much like CourseGreen elsewhere and SineRed's all-but-black dots. So it stays local, as do Grey and DarkRed, which nothing else shares here. The terminal-map test runs into the same clash with its own bare Green and Blue. Those compare against pixels without alpha, so they are renamed to RingGreen and LabelBlue rather than replaced. The other page files, the start window, the explanations and the bench drawing code drop their duplicates and include the header in the same way. The bench code used QColor constants and now gets QRgb ones, so its call sites still need a look to confirm they take QRgb cleanly.

A test should pin down that Page7's core and armature boxes still render as (0, 145, 0) and not pure green. It should also check that text and shapes drawn in Black, Blue, Red and Magenta come out with the same pixel values as before. Since the shared constants are opaque, the pixel comparisons have to fill in alpha, not strip it, or every match will fail.